When free-text fields such as plate, trailer, driver name, DNI, company names or observations are cut to their column or ticket width, the cut can land in the middle of a character. Half a character then gets saved, printed or exported. Cutting should stay within each limit and always keep characters whole.

Today every width limit is applied with QString::left(n). Examples are the plate and trailer at 8 and the DNI at 9 before calling Vehiculos in saveReporteTM, the ticket fields at 15, 25 or 255, the spreadsheet cell text at 32767, and the chart labels in frmTOTCLI. left counts UTF-16 code units, so a character outside the BMP that sits on the boundary gets split. A lone high surrogate then reaches the database, the ticket printer or the export. Patching each site with its own check would spread the same logic over many modules. I'd rather add one QString helper, Cortar_Texto(text, n), in a platform/Textos.h header and call it everywhere that left(n) is used for this. Patente_Registro and Texto_Columna also call it, so columns written through them are covered too.

The helper must never go over n, because these are hard column and layout widths. If a surrogate pair straddles the limit, the whole pair is dropped and the result is n−1 units long. Text shorter than n comes back unchanged. Plain ASCII must give exactly what left gives, so existing output does not move. Other remaining left() calls, such as the aux ticket fields, still need a look. A test should pin three cases: an emoji sitting across the cut leaves no lone surrogate and stays within n; plain text matches left; short text stays the same.